The main window shows the run's picture but has no way to see measurements of the simulation. Today the only numbers a user gets are what the tool panel shows. We want a Meritve panel beside the picture, holding a table of whole-system quantities, a table with a row per body, and a graph with a choice of what it plots, such as the relative change of energy over the steps. The user opens and closes it from a new Pogled menu. After a reset it should show the start configuration. It must be accessible like the rest of the window.

Today CreateMenu builds the bar as Datoteka, Nastavitve and Pomoč, and nothing shows measured quantities. The panel itself probably lives in its own class as a dock widget named Meritve. It needs the simulation state and the run control so it can follow the run. What MainWindow has to do is create it, give it a menu entry, and keep it in step when the scene goes back to its start. I put the new Pogled menu between Nastavitve and Pomoč, so Pomoč stays last. The header comment says every item of the menu is made in one place and in the menu's order, so I give this its own CreateViewMenu rather than adding to CreateMenu. The menu entry is the dock's own toggleViewAction. It comes checkable and stays in step with closing the dock from its title bar. A hand-made action would have to track that itself.

Order matters here. CreateViewMenu dereferences runControl_, so the run control must already exist when CreateMenu runs. I still need to check the constructor's order. SetUpAtStart and ShowStartConfiguration both reset the simulation, so both call measurementsPanel_->ShowStartConfiguration() after the state is reset. Otherwise the tables would show stale values from the last run. That also means the panel must exist before SetUpAtStart. The menu's test names are Pogled1 and, probably on the panel's side, Meritve1 for the action. The Named helper sets the first.

The main-window test checks that the bar now has four entries in this order. Pogled is a menu with one checkable action, &Meritve. The view actions, like the rest, have no shortcuts. The accessibility test opens the panel through the action and walks it. It checks the panel's name, a lower bound on the element count, the graph choice's label relation to "Graf:", and the graph's description. Then it triggers the action again to close the panel.